The compiled-path code reaches into ScriptInterpreter in two ways. Some state goes through the CompiledPathAccess friend. Other state is written directly: the reading position through interp.JumpTo, and the Token and TokenText fields. That leaves no single place that shows, or can guard, what the compiled path changes in the walker. Every such write should go through that one access point.

In this file, LoopEntry mixes two styles. It uses A::AdvancePast and A::MarkStatementStart, but it also calls interp.JumpTo to move to the closer's end. It assigns interp.TokenText from the condition's last text lexeme and writes interp.Token, both after the condition and in EnterAt. RegionRun, PlainRoutines::EnterOutermost, Switch::NoBranch and the statement nodes do the same. The interpreter's friend comment already calls CompiledPathAccess the way in, but these direct writes bypass it.

I'm adding MoveTo, SetToken and SetTokenText to CompiledPathAccess. I'm also moving the header from compile/access.h to interp/compiled_path_access.h, so it sits beside the interpreter whose internals it exposes. Every includer must switch to the new path. I also considered making JumpTo and Token private and adding public setters on ScriptInterpreter, but that would widen the interpreter's public surface instead of narrowing who touches it. The wrappers must stay plain forwards. In particular, SetTokenText runs only when lastText is non-null, and the kTokUnknown fallback to ClassOf is unchanged. Tests should confirm that a WHILE loop exits, and that errors raised from compiled regions report the same line and token as before.